The amp chain runs its tone EQ one sample at a time, and every sample makes a virtual call per band. We want the filter bank to take a whole block of audio per channel, in place or into a separate buffer. The output must equal, sample for sample, what per-sample processing gives, including across block splits.

Right now FilterBank only has processSample, which loops over the channel's bands and calls each filter's virtual process() on one value. AmpChain::processChunk calls it in a loop over numFrames, so each sample pays one indirect call per band. I will give BaseFilter a pure virtual processBlock that works in place. SecondOrderFilter and FirstOrderFilter both implement it as a plain loop over their own process(). FilterBank::processBlock copies input to output when they differ, then lets each band run over the whole block in turn. I chose this over interleaving bands per sample inside the bank because each filter keeps its own state. Running bands one after another over the block gives the same arithmetic, so the output should match bit for bit. processChunk then calls the block version.

The test should demand exact equality, not a tolerance. One channel is fed sample by sample and its twin channel by blocks of 100 and 200, in place. A mix of sine and impulses exercises state carrying across the split.